The fixture setup in TestMemberList::init is harder to read than it needs to be. Seeding the two directly inserted members, Smith and Brown, repeats the same eight placeholder-to-value pairs in a long brace list for each one. That makes it hard to scan which member has which city, phone or email, and which fields are deliberately null. The goal is a compact, positional form where each member fits in a line or two. The inserted data has to stay exactly the same so the existing expectations keep holding.

Right now init defines one INSERT statement string for Members with the placeholders :S, :F, :A, :C, :P, :T, :M and :E. It then calls r.insert twice, each time with a full list of named bindings. Smith has no mobile number and Brown has neither a telephone nor an email, so those slots hold an empty Value(). With every key repeated for every member, the actual data is buried, and a reviewer has to match letters to columns to see what differs between the two rows.

I'll add a small local lambda that captures the register. It takes an initializer_list of Value and copies it into a vector. It then binds f[0] through f[7] to the same placeholders in column order and returns what r.insert returns, so smith and brown stay qint64 ids. I considered a helper method on the register, similar to the existing addMember. I'm keeping this local because addMember has a different, narrower parameter set. Also, these two rows are the ones that need every contact column, including explicit nulls, to exercise the list display. The order of the values in each call has to match the column order exactly. Passing Value() keeps the nulls null rather than empty strings. The lambda indexes into the vector with no size check, so any call with fewer than eight values would be a bug. Both calls pass exactly eight.

No other file needs to change because of this; Jones is still added through addMember as before. This is a readability refactor, so the existing member-list tests should still pass unchanged. Those tests are what show that Smith's and Brown's fields, including the missing mobile for Smith and the missing phone and email for Brown, still land in the right columns.